The value dumping and value types sit in a generic helper area, yet they describe configuration data: records convert to those values and debug logs and tests print them. They should live with the config code, so that the config layer owns its own value model and printing.

Today this test's Describe helper reports a ConfigFile as "missing", as a read or decode error with its message, or as the text that helper::Dump produces from config::ToValue(file.config). The records header still declares ToValue as returning helper::Value from helper/value.h, and that is to become config's own Value type from config/value.h. Dump sits under helper along with Value, so config code and its tests have to reach back into helper just to print a config. I am moving Dump into the config namespace as well, rather than keeping a forwarding helper alias. An alias would leave two names for the same thing, and callers could keep drifting between them.

Here that means including config/dump.h in place of helper/dump.h and calling config::Dump. The other callers get the same change: the merge and page-config debug logging, the fuzzers, the template dump filter, and the collections code, which also switches to config::Value and config::List. The Describe output has to stay byte-for-byte the same, because this test compares that text. So the main thing to confirm is that the existing expectations pass unchanged.